Today a picture is removed by passing a null image to setImage. That means a missing picture and a deliberate removal look the same in the change set. Removing a picture should be its own edit that the session records as such, so Save writes the entry empty and the removal can be undone and redone. The save tests should use and check that edit.

The save tests currently remove a Gump or Texture picture by calling setImage with a null QImage. The failure test then checks that the edit survived a failed save by reading the main window's textureImages cache and expecting one entry. The session now refuses a null image in setImage and offers emptyImage, with isEmptied reporting a removed picture. So these tests have to call emptyImage(Gump, 1) and emptyImage(Texture, 1) instead. After the failed save, which is caused by the missing texmaps.mul, they should check that the session still reports Texture 1 as emptied.

Asking the session is better than counting a window-side image map. The removal now lives in the change set's emptied set, not as a null image that probably lands in textureImages. The map is a side detail of mainwindow and may no longer hold the edit. The test should still pin down the rest of the failure behaviour: one message naming the file and saying edits are kept, the "Save failed" status, the animation entry still pending, the directory snapshot unchanged, and the session still modified.